The device link keeps its wait state (reply received, write acknowledged, timer ticks, input seen, restart awaited) in public fields that any code may overwrite, and hands out its timer directly. Bootloader messages are collected only while one "firmware page shown" flag is set, so the firmware page and the command-line tool cannot both rely on it. Whichever one clears the flag stops collection for the other. I want collection to run while anyone still needs it, the state to be readable but changed only through deliberate calls, and device IDs formatted in a single place.

Right now DeviceLink exposes replyReceived, writeAck, tickFlag, inputSeen, deviceRestart and tickCounter as plain public members. It also exposes Timer1(), which returns the QTimer itself. AwaitReply, WaitForShortMessage and FirmwareService::SetDeviceId all reach into these fields. Whether bootloader traffic is kept depends on a single bool, m_firmwarePageShown. The reply dispatcher probably checks it before it queues short messages, stores bootloader information and test data, and emits firmwarePageEvent. That works while the firmware page is the only consumer. Once the command-line tool also talks to the bootloader, one bool cannot say that two parties want collection. If either side sets the flag back to false, the other silently stops receiving messages.

I'll replace the flag with a count of subscribers. The handle is move-only and releases its count in its destructor. The alternative the code suggests is to keep setFirmwarePageShown and add a second flag, or to make callers pair set and clear calls. Pairing is fragile, because every early return or exception would have to remember to clear the flag. A handle owned by the page while it is shown, and by the tool for the length of its session, cannot leak a count that way. The handle holds a QPointer to the link, so a handle that outlives the link sees null and does not touch it. The signal becomes bootloaderReport, because it no longer belongs to the page. Its connections need renaming everywhere.

The edge cases are in the handle's moves. A move transfers the link and leaves the source empty, so the count does not change. Move-assignment first releases whatever the target held, then takes over the other handle. It skips self-assignment, so a self-move cannot decrement the count. A default-constructed handle holds nothing, and assigning one over a live handle is how a holder unsubscribes. The fuzz harness can toggle collection this way.

The other state becomes private members with named accessors. Reading stays easy. Writing is limited to what callers actually need: markReplyReceived to end a wait as if the device had answered, resetTickCount, clearInputSeen, and setRestartPending, which FirmwareService uses around the device-number write. In place of the raw timer I'll add timer1Active and restartTimer1. StartTimer1 leaves a running timer untouched if the interval matches. restartTimer1 gives a fresh full period and zeroes both the tick flag and the tick count, which a caller waiting for "more than one tick" depends on. waitUntil becomes public so code outside the link can wait on a condition without being a friend.

Several other places have to follow. FirmwareService switches to restartPending() and tickCount(), and drops its own DeviceIdText. The link's file had an identical private deviceIdText. Both become one free DeviceIdText declared with the link, which keeps the "%.6u" format. The link's local toQStringList goes in favour of the shared ToQStringList. The dispatcher has to test bootloaderSubscribed(). The firmware page and the tool have to hold a subscription while they work with the bootloader, and any remaining users of Timer1() or the old fields need to be updated.

A test should check the counting. With two subscriptions held, releasing one must keep collection on, and releasing the second must turn it off. A moved-from handle must not decrement the count. Move-assigning over a live handle must release it exactly once. A handle destroyed after its link must not crash. restartTimer1 must reset the tick count to zero, and AwaitReply should still return true on a reply and false after a tick.